A comparison's verdict line and a single setting's value, in the configuration text's own words, are only available inside the comparison report, so other code cannot log them. Floats can only be shown in pairs. One float should print on its own with the fewest digits needed, so that two different values never look the same.

Today `valueText` and `verdict` both live in the comparison file's anonymous namespace. `valueText` does not really handle floats. Its `Float` case breaks out of the switch and falls into the word lookup, because floats are only ever formatted in pairs by `floatTexts`. That helper picks two decimals, or more until the pair differs, so it needs a partner value. It is the wrong tool for one value on its own.

I'll add a `shortestText` helper that tries `%.*g` with 1 to 9 significant digits. It stops at the first text that `strtof` reads back as the same single-precision value, and 9 digits always round-trip a float. A NaN never compares equal, so it runs through to 9 digits and still prints "nan". The `Float` case then returns this text.

To export both functions, I'll move `valueText` out of the anonymous namespace and rename `verdict` to `verdictOf`. I'll close the namespace before `verdictOf` and reopen it after. The header declares both and now includes the settings header for `Setting` and `ConfigRecord`. Any internal callers of `verdict` need updating.

Tests should pin down:
- "2.2" for 2.2
- distinct texts for floats one bit apart
- "0x02" for a switch byte that no word stores
- `verdictOf` matching the last line `compareFiles` prints